The tools can read their input only from a named file on disk, so data produced by another program has to be saved to a temporary file first. I want "-" accepted as an input path that means standard input, so class data can be piped straight in. Piped input should follow the same size limit as a file. If it is too long, the error should say that standard input is over the limit rather than claim a file grew while it was read. Ordinary files should behave exactly as they do now.

Today `readFileBytes` always calls `stat` on the path to learn its size. It opens the file and reads into a buffer one byte larger than that size, so one extra byte shows at once that the file grew. When the buffer fills, it grows by doubling plus 4096, capped at `kMaxInputBytes + 1`. Reading one byte beyond the limit ends the read with "檔案在讀取時變大，超過 … 的上限". If it is handed "-", it would `stat` a file literally named "-" and report that it does not exist. Standard input has no size to stat, so the present structure cannot serve it.

The read loop does not actually depend on the file. It needs a descriptor, a starting size guess and the wording for the over-limit case. I'll move it into a local helper, `readAll`, which takes the path (for error messages), the fd, the expected size and the message prefix. The file path passes `st.st_size` and the existing "grew" wording. Standard input passes `STDIN_FILENO`, a size of 0 and "標準輸入超過 ". With a size of 0 the buffer starts at one byte and the same doubling takes over, so a long stream grows quickly and still stops at limit + 1.

I'd rather share one loop than write a second one for stdin, because two copies of the EINTR retry and limit logic would drift apart. The check for `kStandardInput` has to come before `stat`, or "-" gets the "檔案不存在" error. The helper must never close the fd it is given: the caller closes the file's fd after the read, and stdin stays open. This also simplifies a side matter. The old error path closed the fd itself, but now `readFileBytes` closes it once on every outcome. The comparison is exact, so a real file named "-" can still be reached as "./-".

Other code needs a look as well. The loaders and any usage checks that test whether a source path exists probably have to let "-" through. Writing to "-" makes no sense for image reports, so the report command should reject standard output with a clear message. Tests should cover piped bytes coming back unchanged, empty stdin giving an empty result, over-limit stdin giving the standard-input message with the MB limit, and a regular file keeping its old missing, permission and growth errors.